Panning a map that shows an MBTiles file makes the window stutter: the file is read and each tile decoded on the GUI thread, inside the paint, so one frame over an unvisited area can freeze everything for a noticeable moment. Frames should be drawn at once from whatever tiles are already held, with the rest filling in as they arrive, and the GUI thread should never wait on the file. The benchmarks should measure this: how long the GUI thread is ever tied up by one event while a file is being read. The existing paint benchmark should keep timing only the painting of tiles that are already held.

At the moment BM_MapPaint100k makes one warm-up render and relies on it to read the tiles, which then stay held, so the timed loop paints only from memory. That works only because the read happens inside the paint. Once the tile service reads files and decodes tiles on threads of their own and sends the results back to the GUI thread as queued calls, that first render only asks for the tiles. If the benchmark did nothing more, the timed loop would catch tiles arriving partway through and would measure a mix of empty and full frames. So after the warm-up render it has to pump events until view.MapSettled() says nothing is outstanding. I should still check that Settled() now covers file reads and decodes as well as network fetches, since its comment speaks only of the network.

I also want a benchmark for the point of the work, which is that the GUI stays responsive. Wall time per iteration is the wrong measure, because it includes waiting on the worker threads and would look the same whether the waiting happens on the GUI thread or elsewhere. What matters is the longest stretch the GUI thread spends on any one event. Timing view.render alone would miss the queued calls that hand back decoded tiles, and those run on the GUI thread too. So I'll subclass QApplication, override notify, and keep a running maximum of each event's duration. A global flag turns the timing on only for this benchmark, so the others pay nothing extra. main then has to build this subclass in place of the plain QApplication.

The new benchmark writes a pattern MBTiles file to the temp directory, removing any old copy first. It covers levels 12 to 14 over a small box, and the tile service is pointed at that file. The view is shown so that visibility-gated updates happen under the offscreen platform. Each iteration moves the frame to level 13 at a random point drawn well inside the file's bounds, repaints, pumps events until settled, and then processes once more so the final repaint lands. The seed is fixed at 5 and the iteration count at 40, which keeps runs comparable. Because each place is random, most frames need tiles that are not yet held, which is the case I care about.

Afterwards the source must go back to "Area imagery service". Otherwise later benchmarks would run against the file. The reset also matters because maps now follow source changes through the service's own signal rather than a walk over every view.

What the numbers should pin down: longest_event_ms should stay small and not grow with decoding cost, which shows no paint or queued answer blocks on file I/O or decoding. The paint benchmark should keep reporting the cost of composing frames from held tiles only.